The fault-injection sweeps for loading and saving skip refused allocations for some formats. JPEG 2000 loads and saves skip them because the decoder and encoder the library relies on end the process when one of their allocations is refused. PDF saves skip them because a refused allocation part-way through a document leaks the objects built so far. Those gaps are now being closed elsewhere, so every format's load and save sweep should again include refused allocations. That way a regression in these paths shows up as a test failure instead of going untested.

Right now `SweepAll` takes an `allocations` flag that defaults to true. When the flag is false, the loop over `kKinds` skips `TFaultKind::Allocation`. The `Loads` test passes false for `iffJP2` and `iffJ2K`. The `Saves` test passes false for those two and for `iffPDF`. Comments beside each call explain why. The JPEG 2000 library reads through a tag tree it never received after a refused allocation, and the process ends. The PDF writer's objects are held by bare pointers and have no owner until each one is complete, so a refusal part-way leaks them.

Both causes are being fixed, so the exclusions no longer earn their place. The PDF writer's state now frees its objects in a destructor, and a close that fails part-way frees the state. A separate PDF test walks every allocation of a two-page close, checking that the state comes back null and that the held levels are unchanged. For JPEG 2000 the library itself must be built with the null checks in `scripts/openjpeg-refused-memory.patch`. Without that build, a refused allocation still ends the process.

I could keep the flag and just pass true everywhere. That would leave a dead knob that invites the next exclusion to slip in quietly. I'd rather remove the parameter completely, along with the `continue` in the kind loop and the `allocations` locals in both tests. Then every row of `kFormats` is swept with every fault kind, and any future exception has to be argued for with a visible change to `SweepAll` itself.

The JPEG 2000 dependency on a patched build is the edge that needs documenting. With the old comments gone, nothing near the format table would tell a reader why a JP2 or J2K run might abort. So I'm putting a short comment above `kFormats`. It says the JPEG 2000 rows refuse allocations inside the library too, that they need it built with the patch's null checks, and that without them the process ends. That points anyone who sees a crash straight at the build. PDF needs no such note, because its fix lives in this project's own writer.

Everything else in `SweepAll` stays as it is: the two warm-up `RunOnce` calls, the `SCOPED_TRACE`, and the `TQ_FAULT_TRACE` output. Both file and stream sweeps in `Loads` and `Saves` now use the single-argument form. The early `HasFailure()` return between them stays, so a failing file sweep still stops before the stream sweep. I still need to check whether any other caller of `SweepAll` passes a second argument. If one does, it now has to be changed too.

The tests should pin down that a refused allocation at any point in a JP2, J2K or PDF load or save still leaves either the old state or the whole new result, with the same outcome comparisons as the other fault kinds. The PDF writer's own test covers the leak side directly, and the sweep covers the visible result. If the JPEG 2000 sweep brings the process down, that is a build problem to fix in the environment. It should not become a reason to bring the exclusion back.